Several test files each carry their own copy of the code that runs pdftotext and regex-parses its bounding-box output into words and pages. The copies have drifted apart. I want one shared way for tests to read PDF words, so fixes and behaviour stay consistent everywhere.

In this file, PdfWords runs pdftotext -bbox on the PDF and writes the output next to it with a ".txt" suffix. It reads the bytes back with xbtest::ReadBytes and pulls each word's text out with a regex that matches the word tags. Other test files do the same with their own regexes. Some capture only xMin and yMin, some keep all four coordinates, some convert to millimetres, and they name the temporary file differently. That duplication is the problem. A quirk in pdftotext output, such as escaped characters or a change in attribute layout, would have to be fixed in every copy.

Once the shared helper exists, PdfWords only needs to walk the pages that xbtest::ReadPdfWords returns, in order, and collect each word's text. Reading order stays page by page, then word by word. I still need to check whether std::regex and ReadBytes are used elsewhere in this file before I drop their includes. The existing dialog tests that compare word sequences should pass unchanged.